The draft tool only understands one site's draft markers. Searches, the start-up snapshot, its counts and the restore command all read draft lines by that single set of rules. Users whose blog uses a different site format therefore get the wrong results. A restore could also end up judged by a different format's rules than the snapshot was taken under. The draft session should follow the site format the user configured. The snapshot should remember the format it was taken in and be restored by those rules. Before a search in another format drops the snapshot, the user should be asked first, just as they are for a different folder.

Today DraftSession tracks the folder and subfolder setting of the latest search and of the start-up snapshot. searchWouldDropSnapshot returns true when a snapshot is held and the new folder differs, or when subfolders are wanted but the snapshot lacked them. Everything else assumes one fixed format. addResultLines calls draftStateOf(line) with no format, snapshotCounts calls countDraftStates without one, and the free function restoreJobs maps each record through draftStateOf(record.draftLine) alone. Now that a SiteFormat exists in the configuration, this is wrong. A snapshot taken under one format's markers would be recounted and restored under another's, and a state could be misread.

I'll give the session two format members. One is the format of the running or latest search, set in beginSearch. The other is the format the snapshot was taken in, copied in endSearch next to the folder and subdirs. searchWouldDropSnapshot gains a format argument and also fires when it differs from m_snapshotFormat. I prefer storing the format on the snapshot over reading the current config at restore time, because the user may switch formats after start-up while the snapshot's lines were written by the old rules. The parameters default to SiteFormat(), so existing callers and tests keep compiling. That assumes the default format is the one the code used before, which I should check. restoreJobs takes the format too, and the member version passes m_snapshotFormat. I'll add accessors snapshotFormat, searchFolder and format, so the window can build its search expression and a format hint from the session instead of a global keyword.

Callers need updating. MainWindow::startSearch reads the configured format, asks before dropping the snapshot, passes the format into beginSearch and the search, and titles the window with format.searchExpression(). The keyword highlighting should use the session's format, and searchFinished can show a hint from the folder, format and counts. On the command line side, searchIntoDrafts, runBatch and the snapshot summary text need the format. A DraftSession created only to emit JSON has to call beginSearch with the format before it takes lines. Otherwise it would use the default format.

Tests should pin the following. A snapshot in the same folder with a different format makes searchWouldDropSnapshot true, and beginSearch then clears it. The same folder and format keeps the snapshot. restoreJobs under a non-default format picks the restore mode from that format's markers. Counts and restore still follow the snapshot's format after a later search in another format would be refused.